The restore code still builds its SQLite error messages by hand and drives a raw prepared statement for the integrity check. It does not use the shared query wrapper and error helper that the rest of the data layer is moving to. As a result, restore failures can be worded differently from other database errors, and the raw statement handling is easy to get wrong. The restore path should report errors the same way everywhere. It should also still refuse a source that fails PRAGMA integrity_check.

Right now restoreFailure builds its text itself. It formats "无法从“%1”恢复数据：%2。" with describeSqliteCode(rc), then appends sqlite3_errmsg in full-width parentheses when there is one. The integrity check prepares "PRAGMA integrity_check" with sqlite3_prepare_v2, wraps it in Statement for cleanup, steps it, and compares column 0 against "ok". The other file that fills the food tables is dropping its own exec/Insert helpers for Query and Transaction. I want restore on the same footing. So restoreFailure just hands the context "无法从“%1”恢复数据" and rc to sqliteError. Whatever wording sqliteError produces becomes the restore message, and I should check that it still carries the code description and the driver's text. The include changes from Statement.h to Query.h.

For the check I open a Query on the raw target handle with an empty context and read next() and text(0). Query throws DataError on a prepare or step failure. That would surface a generic message instead of the integrity one, so I catch DataError and leave intact false. Any failure to run the pragma, no row, or a non-"ok" first row then still ends in the same "没有通过完整性检查" error with SQLITE_CORRUPT. A test should pin that down. It should restore from a damaged file and expect SQLITE_CORRUPT, and restore from a good file and see it succeed. A failed backup step should also still name the source path in its message.